When the guest and the engine are not both on a processor, direct calls get slow. This happens when every processor is busy, or when the engine is asleep or waiting for other processes. The guest's handler still spins for its full `spin` rounds. That spin does not bring the answer sooner, and it can keep the engine off the very processor it needs. The handler should wait on the page only while waiting can actually pay off, and otherwise sleep at once without spending work on wake-ups that are not needed. The shared page's layout and its documentation have to describe whatever the two sides now agree on.

Today the handler posts, wakes the engine through the event descriptor if `awake` is clear, and then spins up to `spin` rounds checking `done`. After that it sets `sleeping` and sleeps on the futex, waking the engine first if `taken` does not match its post. Nothing tells the handler whether the engine is running for it. Under contention the handler often shares a processor with the engine, so spinning there only delays the answer. The engine also cannot tell whether the handler waited on a processor of its own, which it would need to know to decide whether to keep watching for the next post.

I want a `watching` word at 144 that the engine sets while it is on a processor for this guest. The handler should spin only while `watching` is set or while it has just woken the engine itself. I also want a `beat` counter that the handler bumps each round it spins. The engine can read `beat` when it takes a post and again later, which tells it whether the handler had a processor, and that guides how long the engine watches. I'll put `beat` at 320 so it sits past the register words, which end at 300, on its own line. That way a spinning handler's writes probably do not disturb the words the engine reads.

The meaning of `awake` narrows to "the engine looks at the page before it sleeps". Before sleeping, the handler should skip waking the engine when `awake` is clear, because the engine has then either been woken already or will look at the page again. The engine-side code has to clear `watching` where it lets go or waits on other processes, and the handler assembly must use the same offsets. The guest can write every one of these words, so the engine must treat `watching` and `beat` only as hints.

Tests should check three things. With a single processor the handler does not spin and `beat` stays unchanged. The new offsets must not overlap existing fields. No redundant wake-up should happen while `awake` is clear.